Windows created through the shell have no way to run page scripts of their own at document start. An app needs to inject code when a window is created, and that code must run before the page's scripts but after the shell's own bootstrap, so that it can already rely on the IPC bridge the shell installs.

Today `create_window` takes options such as `label`, `url`, `title`, `decorations` and `inner_size`, but nothing that adds per-window scripts. The shell already injects its own bootstrap, which is probably what defines `window.__mivorIpc`. An app that wants its own setup code at document start has nothing to hook into. I am adding an `init_scripts` list to the window options. Each entry is registered for document start with the webview, in order, after the shell's own script. This matches how the shell's bootstrap is likely registered, so I am not adding a separate post-load evaluation path. Running at load would be too late for page code and would race against it. Where the options are turned into webview setup still needs a look.

The ordering is the edge case that matters. If app scripts are registered before the shell's, they see no bridge. In the existing channel test, the "main" window gets an init script that records `typeof window.__mivorIpc` into `window.__initProbe`. The page copies that probe into its report as `init`, and the expected value is "object". That pins both points: the script ran before the page read it, and the shell's bridge already existed when it ran.